Loading a large PDF in full takes far more memory than it should. While the reader copies every object out of qpdf, qpdf's own parsed values stay alive next to the copy, so the peak is roughly both held in full. The cross-reference table, handed out as a map with a node per object, and the dictionary copying add more on top. The peak during a full load should come down, and the values that later objects refer to (filters, parameters, indirect lengths, earlier streams) must still be copied whole in strict and non-strict mode.

Today load_full runs qpdf over the bytes, takes qpdf.getXRefTable() as a std::map from QPDFObjGen to QPDFXRefEntry, and keeps that map alive for the whole copy. The non-strict path fetches the table again on each pass until its size stops changing. Each object is then copied into document.objects_, and nothing is let go in qpdf, so every parsed value exists twice until the QPDF object is destroyed. copy_dictionary also goes through getDictAsMap, builds a fresh string per key before stripping the leading slash, and grows the entry vector without reserving.

The biggest saving is to release qpdf's value as soon as it has been copied. I can do that with qpdf.replaceObject(og, QPDFObjectHandle::newNull()). The risk is that qpdf sometimes needs an earlier object again while reading a later one. Members of an object stream need the containing stream and the values its dictionary names. A stream's Length may be an indirect integer. Decryption reads the filter values in stream dictionaries. So I only release when the file is not encrypted and no table entry has type 2, meaning no object-stream members. Even then I keep integers, because any of them might be some later stream's indirect Length. This is narrower than tracking exactly which objects are referenced from where, but that would mean another pass and more bookkeeping, which works against the memory goal. The guard is cheap and conservative, and the comment needs to explain why it is there.

For the table, I turn the map into a vector of og/entry pairs in the map's order. I erase each node as I copy it, so the map and the vector are never both held in full. A small nested struct and a static helper keep load_full and the encrypted load path the same shape. read_xref then takes the vector instead of the map. The missing-references step ran against the local map; it now gets a fresh qpdf.getXRefTable() at the point where it is called, and the compact table is built afterwards. Whether that function takes its table in a way that accepts a temporary still needs a look. The non-strict loop compares sizes of two such vectors, which behaves the same as comparing map sizes.

In copy_dictionary I reserve to the map size and build the key with substr past an optional leading slash. Because getDictAsMap is ordered, the entries probably arrive already sorted with unique keys. Stripping a shared leading slash keeps that order, and keys without a slash are the unusual case. PdfDictionary::from_entries can then take the vector over as it is when it is strictly sorted, instead of stable-sorting it and building a second vector. Input that is not sorted still goes through the old sort.

Edge cases to watch: an encrypted file, or one with any compressed object, must behave exactly as before, with no release at all. An object whose copy is an integer stays in qpdf. Objects qpdf read as null after a warning still go through the warned set as before. Objects that later objects name are copied as references, so releasing them does not change what the document holds.

A test should build a plain file with a name used as a stream's Filter, a dictionary used as its DecodeParms, an indirect integer Length, the stream itself, and a later dictionary naming the stream, an array holding the filter twice, and an array of names. Then, in both strict and non-strict mode, it checks that the object count is right, each value survives intact, the stream's data and its Length reference are right, the stream still decodes, and the holder's references and arrays are whole.